The XML writer only handles documents that were read as UTF-8 and have no DOCTYPE. A document read from another encoding, or one with a DOCTYPE, a processing instruction or a text node that skips conversion, cannot be written at all. Message definitions are written by separate escaping code that puts bytes above 0x7F out raw, so the output may not be valid UTF-8. It may also carry non-ASCII names. I want both paths to write the library's 8-bit text the same way, always as well-formed UTF-8, so that these documents can be saved and the two outputs agree.

Today WriteXmlDocument goes straight to AppendDocument. That refuses any document whose file encoding is not UTF-8 and any document with a DOCTYPE root name. AppendNode refuses text nodes marked no-conversion and every node type other than text, CDATA, comment and element, so a processing instruction fails the whole write. AppendEscaped turns each code point into UTF-8 and returns false when one cannot be carried. The message-preparation code has its own AppendEscaped. That one writes any code up to 0xFF as a raw byte and anything wider as '?', and it takes names from NarrowText. Raw high bytes and stray sequences therefore reach the output unchecked.

I'll give the writer a second text form that works on the library's 8-bit view of the text. Each code unit up to 0xFF becomes one byte, and wider ones become '?', as the library returns them. Bytes that make a valid UTF-8 sequence pass through unchanged, so UTF-8 text read as bytes comes back out the same. A byte that starts no valid sequence becomes a hex character reference. I could decode the bytes as Latin-1 and re-encode them instead, but that would double-encode text that was already UTF-8. I take the markup table out of the switch into EscapeFor so the UTF-8 path and the byte path escape the same characters. The message code will then call the same byte escaper rather than keep its own copy.

Utf8SequenceAt decides what counts as a valid sequence. A lead byte must be in C2–DF, E0–EF or F0–F4, the continuation bytes must all be present, and the value must not be overlong. Surrogates, values above U+10FFFF and U+FFFE/U+FFFF are rejected because XML forbids them. Bytes below 0x80 still go through EscapeFor. Attributes additionally escape the quote, tab and newline, and carriage return is escaped in both modes.

Names go through AsciiName in this form, so each non-ASCII character becomes '_'. Two attribute names can then collapse into one, and writing both would make the element ill-formed. AttributeNames keeps the first and drops the rest. Names from the parser are already unique, so it keeps a plain list and builds a set only once a name containing '_' appears. The declaration always says encoding UTF-8, because that is what this form writes. The version goes through AsciiName, and the DOCTYPE's full string is written after it. Processing instructions become "<?name content?>" in both forms. The UTF-8 form keeps its current refusals for encoding, DOCTYPE and no-conversion text.

WriteXmlDocument gains a form parameter, so every caller needs a look, and the declarations probably sit in xml_writer.h. The message code will include that header and use AsciiName and AttributeNames for its element and attribute names. The comment there about narrowed names matching ASCII names stops being true once wide characters become '_', so it goes.

Tests should pin the byte escaper: "\xC3\xA9" stays as it is and a lone "\xE9" becomes "&#xE9;". Overlong "\xC0\xAF", the encoded surrogate "\xED\xA0\x80", the encoded U+FFFE and a truncated tail should each become one reference per byte. Attribute tab and newline become references, and text keeps them literal. Other tests should cover names with non-ASCII characters collapsing into a duplicate that is dropped, and a processing instruction node. A Latin-1 document with a DOCTYPE should be written as UTF-8 with its DOCTYPE. The UTF-8 form should still refuse the same documents.